The reader class exposes its internal state as public fields, such as the header and the raw-mode flag, and tests and the C API reach into them directly. The reader should present a narrow public interface so that its internals can change without breaking callers.

TKQMReader currently leaves FHeader, FEpoch, FRawDataModeEnabled and the decoding helpers public. The C API in ReadOutput and narvi_get_info reads them directly, and so does the test ChannelsAndBlockTimesWithAndWithoutRawMode when it pulls the header. I am moving the decoding phases and the data members behind a private section. Accessors replace the fields: Header(), Epoch(), RawMode() and SetRawMode. Read() now returns a const reference in place of a pointer. I could keep the fields public and just document them. But then every caller can still write to the header, and I could not split the decoding across files.

As a result every caller needs updating. In this test the only change is that H.Reader().FHeader becomes Header(). The assertion on PreQuadCount3 and the use of RangeFactor stay as they are, so the test should still pass without any change in behaviour. Tests that exercise the private decoding phases will go through a friend access class instead.